The engine's time-stretch cache is kept as three loose pieces on Engine: a map of entries, a running byte count and a budget. Every site that touches it has to keep the byte count in step by hand. That covers commit on a fresh load, carry_over on a reload, and render_audio when it lends the cache to the mixer. Tests also poke the map and the counter separately, so the two can easily drift apart. The cache should be one self-accounting object whose byte total always matches its contents, and the engine tests should express that.

Right now Engine holds `stretch_cache` as a `std::map<std::uint64_t, stretch::StretchEntry>` with `stretch_bytes` and `stretch_budget` beside it. Each code path does its own bookkeeping. `commit` clears the map and separately zeroes `stretch_bytes`. `carry_over` builds a fresh map while re-summing `entry.bytes()`, skipping clips that no longer map or that collide with an index already taken. `render_audio` bundles all three into a `stretch::CacheRef` for `audio::mix_into`. The invariant that bytes equals the sum over entries lives nowhere in particular, and the tests show it: they write `stretch_cache[0].out` and then set `stretch_bytes = 8` by hand.

I am replacing the three members with a single `stretch::StretchCache stretch_cache{kStretchBudget}`. It owns the map, the byte total and the budget. `clear()` resets everything. `renumber` takes a mapping from old index to optional new index, so the carry-over loop collapses to a lambda over `moved.audio_clip`. `lend()` gives the mixer whatever view it needed from `CacheRef`. I considered keeping the members and writing a free helper for re-summing, but that still leaves callers free to touch the map without updating the count. Encapsulating is the only way the total stays right by construction.

The renumber semantics must survive. Entries whose clip has gone are dropped, and when two old indices map to the same new one, the first one in map order wins. The byte total must be recomputed from only the kept entries. Clearing on a fresh load has to leave both size and bytes at zero.

The other changes follow from this. The engine header swaps includes for the new `sound/` and reorganised headers. The audio source loses its inline `MasterStage::process` and includes `<algorithm>`; I expect `MasterStage::process` to be defined in its own source file under the new layout, which still needs a check. The engine tests are the file I'm editing now.

In the tests, `StartsEmpty` should check `stretch_cache.budget()` equals 201'326'592 instead of reading a raw field. `FirstLoadRetiresFramesPushedBefore` should seed through `put(0, {.out = {1.0f, 2.0f}})` and then expect the cache to be empty with `bytes()` at 0 after loading. The reload test should `put(1, ...)` three floats and expect a single surviving entry keyed 1 with `bytes()` equal to 12. That pins down that `put` counts four bytes per float and that `renumber` preserves the tally, rather than trusting a value the test assigned itself.